The comment about the per-value fill path sits above the memo key accessors instead of the always_inline steps it describes. Meanwhile the accessor for a value set's node ids is placed further down, among the lookup steps. Readers get a misleading picture of which code is hot and which is key plumbing. Group the accessors together under an accurate comment, with no change in behaviour.

Right now the comment saying the per-value path of a fill runs millions of times and shares one call frame comes right before mode_number_at and node_id_at. Those two are plain lambdas that read keys for the lookup memos. They are not the always_inline steps. The third accessor of the same kind, set_node_id_at, which maps a set position through node_of_position to a node id, sits after the node lookup helper. So the comment points at the wrong code and one accessor is separated from its siblings.

I'll move set_node_id_at up so it follows node_id_at. I'll put a short comment over the three, saying they give the keys of the mode list, the node table and a value set's positions entry by entry for the lookup memos. Then I'll move the fill-path comment down so it sits directly above the always_inline steps, starting with the mode index lookup. Only functions and comments move, and no signatures change. Since set_node_id_at is a non-template function returning a lambda, it still has to be declared before its first use. Placing it earlier keeps that true. No behavioural test applies; the existing tests only need to build and pass unchanged.